A data set can reach a state where saving writes a file that cannot be opened again. For example, 1e308 people typed in the first data line of both the male and female tables, then "fill cells" on the combined table, gives a total a double cannot hold. Saving should refuse such data, name the matrix and data line at fault, and leave the file on disk untouched.

The current test builds its bad data inside the male table alone: 0.5 people and 1e308 deaths. It expects the save to stop with "a value in matrix # 1 line # 1 is not a finite number!". That case rests on a rate worked out from the entries, not on a value that actually goes into the file. What makes a saved file impossible to reopen is a stored number that is not finite. The plainest way to get one from the user interface is the combined table. After "fill cells", TabE_all holds male + female, and two entries of 1e308 sum past what a double can hold. So I want the non-finite check in the save path to cover the filled combined matrix, and the message to report that matrix's own index. The test expects matrix # 3, line # 1.

In the test, I put 1e308 in column 2, row 1 of TabE_maleStringGrid and again in TabE_femaleStringGrid. I leave the female comment field so the edit is committed, switch to TabE_all, and click TabE_all_Button_fillcells. Then I answer Ok to the box and trigger MFileSaveinput. The test should pin down the exact box text, that run.txt is byte-for-byte what it was before, and that LTchanged is still true, so unsaved work is not marked as saved. Whether the old rate-based check still stops the male-only case needs a look in the save code, along with how matrices are numbered there.